The outcome-picture test still spells out the updater's result codes as bare numbers: 0, 2 and 16 for the three outcomes with pictures of their own, and a long list of integers for the failures. Now that the error codes and status stages are shared vocabulary, the test should name every outcome instead of repeating magic numbers. That way a reader sees which failure each entry stands for, and the test keeps tracking the real codes if their values ever shift.

Right now OnlySuccessUpToDateAndCancelHavePicturesOfTheirOwn checks that OutcomeOf(0), OutcomeOf(2) and OutcomeOf(16) map to tip1, tip2 and tip4. It then loops over a braced list of ints (1, 3, 7, 8 and so on up to 23, plus 255 and -1) and expects tip3 for each. The rest of the code now returns ErrorCode values like kConnectionRefused and kCancelled from the shared error codes header, and the status-channel tests already use those names. This test still carries raw numbers for the codes, so it can quietly drift from the header. I'll use kOk, kNothingNewer and kCancelled for the three special pictures, and spell out every failure constant in the loop.

One catch: once the braced list mixes named enumerators with plain ints, range-for can't deduce a single element type. So I'll write it as std::initializer_list<int> explicitly, which probably needs the error-codes include in this test too. A few entries should stay numeric on purpose. 255 and -1 are values no run ends with, and 1 seems to have no named failure, so it stays a bare 1 for now, though that deserves a closer look. A short comment will say the loop covers every failure plus out-of-range numbers. What the test pins down is unchanged: only success, nothing-newer and cancel get their own picture, and everything else falls back to tip3.